The playback timing report only gives a bucketed histogram of intervals between pictures. That hides whether the trouble sits at the very start of playback, where pictures may come out bunched together. I want the report to also show the opening intervals individually, so a bad start is visible directly.

Today main sorts each entry of gaps into six buckets (<10, 10–25, 25–31, 31–36, 36–60, >=60 ms) and prints the counts, then moves on to the CPU and peak-resident line. Counts lose order. A burst of near-zero intervals right after start looks the same as the same number scattered through the whole run. Start-up bunching is exactly the case I want to spot, so the bucket view cannot answer it.

The simplest fix is one extra line that prints the first few entries of gaps in order, with one decimal place in milliseconds, placed right after the histogram. I cap the count at 16 with std::min against gaps.size(), so a short run with fewer intervals, or none, neither reads past the end nor breaks the output. In the empty case the line still prints with its label and no values. A full per-interval dump would be noise on long runs, and the opening intervals are where bunching shows. Nothing else has to change. A check should confirm the line appears and lists at most 16 values.